Several source files, including the identifier-splitting and humanizing helpers, drift from the project's formatter configuration. Long lines run past the column limit, and lambdas, empty constructor bodies and trailing comments are wrapped inconsistently. A formatter check would flag them. The code should match what the formatter produces, with no change in behaviour.

In this file, split_words computes next_is_lower in a single statement that runs past the column limit. humanize_identifier passes a lowercasing lambda to std::ranges::transform with the arguments aligned under the open parenthesis, and that form also overflows. The formatter wants the long condition broken after the assignment with a continuation indent. It wants the lambda kept on the call line with its body on its own indented lines. I am only reflowing these two statements. The conditions stay exactly as they are: the i + 1 < identifier.size() bounds guard, the 'a'..'z' range and the tolower/toupper calls through unsigned char.

The other affected files need the same kind of formatter-driven reflow and no logic edits. That covers lambda bodies, `{}` empty constructors, case labels joined to their returns, braced initializers split one per line, and comment spacing. There is no new behaviour to test. The existing split_words and humanize_identifier tests, for example "setSetting" and "HDRMode" splitting, should still pass unchanged, and a formatter dry-run should report no differences.